When `-d` removes files from the destination, the removal log can lag behind the actual removals, because result files are now written in batches. If the run stops partway, files can be gone with no record of them. Each removal's record should reach the log on disk before the next removal begins.

Result files are moving to a buffered scheme in `text_stream`: text is collected and written in batches that end on a line break. Only flushes or closes force the rest out. For most output that is fine. For `zubdrm.log` it means several removals can happen while their records are still in memory. The driver probably has to flush the log after each removal record, before it moves to the next deletion. I would rather do that than turn off buffering for every result file, because it keeps the batching where it helps and limits the cost to the one file whose timing matters.

The test should pin the ordering from outside. I hook `before_change` on `dst/a`, `dst/b` and `dst/c` and snapshot the log each time. The first snapshot must be empty, and each later one must be strictly longer than the one before. Afterwards I restore the three destination files and clear `host_.out` and `host_.err`, so the existing full-disk part of the test still starts from the same state.